Adding an ISO record on request reaches the main database through a process-wide global handle instead of through state the caller owns. That ties the work to hidden shared state and makes it hard to run or test against a chosen database set. Callers should supply the repository state explicitly.

Today AddRecordOnRequest in the catalogue takes only the intent journal, the repository row, the optional body path and an optional source-resolved callback. Whatever database it touches, it has to find through global access. The handler side shows this kind of global: loadBasicRepository calls database::MainDBHandle(). The handlers now receive a Services bundle that holds a registry pointer and the journal. So I want AddRecordOnRequest to take a repository::Registry& as its first parameter, ahead of the journal. That matches how MoveRecord, DeleteRecordOnRequest, RegisterRepository, PlaceRepoISO and the relocation helper change at the same time. Passing the whole Services struct into catalogue code would pull handler types into a lower layer, so I pass only the registry.

The header needs repository/registry.h. CreateRepoISO and CreateISOs switch to *services.registry and services.journal. Inside, the registry probably has to reach PlaceRepoISO and the relocation call. The documented ordering, where kOpenDB comes before kInvalidBody when the path is nullopt, must stay the same. A test should build a registry over a temporary main database and check that a record is added there, and that the error precedence for a missing body holds.